Loopback ports that the test helpers hand out to peers such as Xvnc sometimes collide with something else. Once in a while the peer cannot bind its port and the test fails for no real reason. Handed-out ports should not overlap the ports the kernel assigns to outgoing connections, so these tests stop failing at random.

Right now freeLoopbackPort binds to port 0, reads back the port it got, and closes the socket. The kernel takes that port from its ephemeral range, which is the same range it uses for the local side of outgoing connections. So between our close and the peer's bind, any connect() anywhere on the machine can take that port. A good fix is to draw ports at random from below the ephemeral range start and still bind-check each one. Even then another process can take the port, so the Xvnc wrapper should retry a failed start a few times on a fresh port. That retry probably means building the process on demand, behind a unique_ptr, from a tryStart helper.

The test should check that every returned port is below the first number in /proc/sys/net/ipv4/ip_local_port_range, along with the existing checks that ports are distinct, non-zero and bindable. If that file can't be read, the helper falls back to 65536. That keeps the comparison trivially true instead of failing.